Several source files each carry their own private copy of a tiny helper that writes a message into an optional QString error pointer. The video-result source, the watermark renderer, the runtime directory code and others all do this. Each call site then sets the error and returns false in two separate statements. The copies have drifted: one takes a Latin-1 code string, the others take a QString. The temporary video source should report its failures through one shared project helper, so the duplicated code goes away. The messages and the success or failure outcomes should stay exactly as they are.

Right now TemporaryVideoSource defines a setError in an anonymous namespace that assigns the message only when the pointer is non-null. There are five failure paths. hasFrames fails when there is no result or it has fewer than one frame. seekToFrame fails when the source is not opened or the index is outside [m_firstFrameIndex, m_firstFrameIndex + frameCount). seekToTimeUs fails on a non-finite frame or a rate that is not positive. readFrame and skipFrame fail when the source is not opened. The bool-returning paths call setError and then return false, which makes a braced block everywhere but hasFrames.

The same helper exists in the watermark renderer and in RuntimeDirectory, and the pipeline code is moving the same way. So I am adopting the shared failWith from records/ErrorMessage.h in project_data rather than keeping a local copy. From its use at call sites, it writes the message when the pointer is non-null and returns false, so "set and fail" becomes one return statement. I'm bringing it in with a using-declaration at namespace scope, so call sites stay short and the local anonymous namespace disappears entirely. I could have kept a local wrapper, but that would leave the duplication the cleanup is meant to remove.

readFrame and skipFrame return ReadResult::Error rather than bool. There I call failWith for its side effect and ignore the bool, keeping the explicit Error return. The conditions themselves stay exactly as written. That includes the `!(rate > 0.0)` form, which also rejects NaN. In seekToFrame the braces go away, but the multi-line condition must still govern only the return. The translated strings stay identical, so existing translations keep matching.

Tests should pin down that hasFrames on an empty or null result returns false and sets "No analysis result is available.". Out-of-range seeks on either side should return false with the outside-the-result message. A zero frame rate in seekToTimeUs should fail the same way. readFrame and skipFrame before open should yield ReadResult::Error with the message. Each of these should also run with a null error pointer to confirm it doesn't crash. Successful seeks should leave the error string untouched.